The split tool currently hosts four instances of the plug-in to produce its bands, so it needs a bundle path and extra per-band processing. It should compute the four bands itself in one pass and load no plug-in. Old plug-in-related options should still be accepted, with a note that they are unused.

Right now Job::splitFile builds a Host from the resolved plug-in bundle path and applies the crossovers to it. When a report is asked for, it also prints each instance's state. StreamedSplit then calls host.processBand per band inside the worker stage. I want a SplitEngine in place of Host. It is built only from channel count, sample rate and block size, and its process call fills all band buffers at once in the read stage, so the workers only write files. The job header's forward declaration and writeBands signature follow, as do BandFiles, SumCheck and StreamedSplit, which take SplitEngine::BandBuffers and numBands. printInstanceStates and the InstanceState include go away.

The read stage must return false before processing when readNextBlock yields nothing. Options such as the plug-in path probably become retiredOptions, and Job::run prints a note for each. Tests should check that the band sum still passes SumCheck and that a retired option produces the note rather than an error.